When Hostlet's terminal closes mid-download, it gets a hang-up, not a terminate signal. We need it to stop the same clean way: exit within seconds, keep the job saved as pending, and leave no half-written file. The interrupted download must also not be retried on the way out. A closed terminal at a station should not lose or corrupt a job, or spend time retrying a transfer it was told to abandon.

The station test for stopping mid-download sends SIGTERM while a slow bracing file is transferring. It then checks that Hostlet exits cleanly within 10 seconds, that the temp directory st.temp is empty, and that "pending downloads.json" still names brace/C13.gcode. The next start then fetches the file whole. The real case at a station, though, is the terminal closing, which delivers SIGHUP. Hostlet probably needs to treat a hang-up as a stop request like SIGTERM. Otherwise the default action kills it outright, or the signal is ignored and it keeps downloading. Either way the clean-exit guarantees don't hold. I also suspect that when the stop cuts the transfer short, the download code reads the cut as an ordinary failure and logs "trying again" before it exits.

So I'm switching the test to SIGHUP rather than adding a second signal case, since the hang-up is the one that matters in the field. I'm adding an assertion that the log never contains "trying again", so it is pinned down that a stop means no retry. On the code side I expect to register SIGHUP alongside SIGTERM in the stop handling. The retry loop also needs to check for a stop before counting a failure and pausing. Still to check: whether anything else relies on SIGHUP, such as a reload. The download tests elsewhere are also being tightened on what counts as a whole body. That's related, but separate from this stop path.